Several tray tests each copy the same steps to launch the resident program with "--tray". Each one waits for the KestruneTray window and then for the start-up log line. The copies have already drifted: the exit test waits only for "startup: ". The start-up wait should be shared so every test waits for the same readiness signal.

In this test the start-up sequence is spelled out by hand. It calls tray.start with the kestrune executable and "--tray". It then uses eventually for up to 20000 ms to poll FindWindowW for the "KestruneTray" class, then waits up to 10000 ms for "startup: hwnd=" in log_since(). The tray-exit test has a copy of the same steps that looks only for "startup: ". That weaker match could count as ready before the icon has logged its hwnd. I will add one shared helper next to Process that does all three steps and returns the window, or null if any step fails. Both tests will call it.

I am returning null rather than putting asserts inside the helper. An ASSERT inside a helper function only returns from that helper, not from the test, so a failure there would not stop the test. Instead the caller does ASSERT_NE(window, nullptr) and prints log_since(), so a failure shows the log. The later NIM_ADD and NIM_SETVERSION checks stay as they are. Any other test with the same copied steps still needs a look.